When UserFileWrite creates a file under a name that does not exist yet, the file is opened with mode 0666, filtered by the umask. While it is being written, other users can read it. It should be 0600 from the moment it is made, as a replacement already is. Once complete, it should end up with the usual mode of a new file (0666 less the umask).

Today Open picks the create mode from replacesOwn: 0600 when the file replaces one of the user's, otherwise 0666. So a brand-new name is visible to others under the umask's usual bits during the whole write and flush. I'll always create the temporary file with 0600. Then in Commit, when there is no replaced mode (m_mode < 0), I'll fchmod it to 0666 & ~umask before the rename. I don't want to call umask(2) to learn the mask, because it changes the mask for every thread in the meantime. Instead I'll parse the Umask line from /proc/self/status. If that can't be read, the file simply stays 0600, which is the conservative outcome. An fchmod failure should become the commit error, like other failures there. The header comment describing modes needs rewording to match.

In the test I'll extend the mode-and-group case with a fresh name. It should check with fstat on Fd() that the open file is 0600 before Commit. After Commit it should check that the file's mode equals 0666 & ~mask. The test itself may read the mask with the umask set-and-restore trick, since it is single-threaded.